The host node still carries two XML pointers, a root and a cursor, that only mattered while the hardware tree was being built. Nothing relies on them after the build, yet tests check and reset them and ClearHardware clears them. The goal is a host object without this leftover build state, with the tests checking only what is actually kept.

CHostNode keeps m_spXmlDoc, m_spXmlRoot and m_spXmlCursor as public "working state of the hardware tree". ClearHardware resets the root and the cursor. The real-output test asserts the cursor is empty after a build. The rows test nulls the root along with the document to show that rows read later come from the document the nodes hold on to. Those two fields probably only served as scratch space for the builder. Keeping them on the host makes the builder's internals part of the host's surface. Each test that touches them also pins down a detail no caller depends on. I will drop both fields and leave m_spXmlDoc and m_hrXml in place.

Once the fields are gone, the cursor assertion has nothing to check. The rows test still nulls m_spXmlDoc, so it still proves that nodes keep their own document. Hardware-related declarations are moving into inventory/host_hardware.h, and scan_host moves under inventory. Every file that uses hardware_tree, including these tests, needs that new include. I still need to check that the builder now keeps its root and cursor locally.